`tavrel analyse` can draw the altitude-over-time chart only as SVG, through `--svg FILE`. Users who want a raster image to attach, view, or embed in places that do not render SVG have to convert the file themselves. The command should also be able to write the same chart as a PNG file, chosen with `--png FILE`. It should accept `--png` alongside `--svg`. Like `--svg`, it should refuse to draw when given more than one flight. It should report a clear failure when the file cannot be written. The PNG should show exactly what the SVG shows.

Right now `Options` carries a single `svg` path. `ParseOptions` takes it with `TakeOption(args, "--svg")` and rejects it when more than one flight file is given. `WritePictures` renders `tavrel::AnalysisSvg(report)` and writes it out through `WriteText`, failing with "cannot write '…'" if that does not work. Nothing produces a raster image. The header comment and `kSynopsis` only mention SVG.

I'll add a `png` string next to `svg` and take it with `TakeOption(args, "--png")`. It gets the same one-flight guard as `--svg`, with its own message so the user sees which option caused the error. `WritePictures` gains a second, independent step after the SVG one. It calls `tavrel::WriteAnalysisPng(report, o.png)` and fails with the same "cannot write" wording. This works differently from the SVG path, where the file is written as text by this file's `WriteText`. A PNG is binary, and it has to be rendered, which the test expects to be done with cairo. So the renderer should own the file output, and I don't want an in-memory byte string passed through `WriteText`. Drawing the PNG from the same report, rather than rasterising the SVG text, keeps one source of truth for the chart's content. The renderer still has to draw the same layout the SVG describes, and that needs checking.

Edge cases: either picture can be requested without the other. If the SVG write fails, we return before attempting the PNG, which is acceptable. With `--json` and many files, `--png` is refused just as `--svg` is. The synopsis string and the top-of-file comment need updating to list `--png`. The build probably needs cairo linked for the renderer. The declaration of `WriteAnalysisPng` lives outside this file and still needs a look.

The test should run `analyse` on the sample flight with both `--svg` and `--png`. It should check that the PNG is 1000 by 420. It should read the SVG's rects back and confirm that each climb and glide band, plus the legend swatches, appears in the same place in the PNG with the same colour. It should also check that the frame's left edge is dark and that the altitude curve passes through the SVG polyline's points. That pins the PNG to the SVG, not just to "a PNG was written".